The run history no longer keeps expertise, motivation and step work as nested per-row vectors. It now keeps flat storage sized by row and agent counts, read one cell at a time. The chart window tests still index the old nested tables directly, so they no longer build against the new history. They need to compute their expected series from the same per-cell reads the rest of the code now uses. Every existing check must keep comparing the drawn points with the stored history. That includes the check that the chart never reads past the committed rows.

Today these tests build their expected chart series straight from the history's nested containers. The helper NonZeroSkillPoints takes a vector of rows of SkillSlots and reads store[t][agent][slot], skipping zeros. ColumnPoints reads StepWorkHistory[t][column] for every t from 0 through HistoryLength. The callers pass history.ExpertiseHistory or MotivationHistory, or the same fields through s.History(), to choose the measure.

RunHistory is being reshaped into flat arrays. It carries Rows and Agents counts, and the expertise and motivation stores have Rows × Agents × 40 entries. Reads go through ExpertiseAt, MotivationAt and StepWorkAt. The exporter and the chart's own history_series code already read through these. Nested subscripting no longer type-checks, so the test helpers have to change.

One option is to compute the flat offset by hand in the test (row, then agent, then slot). That copies the storage layout into the test, and the test would have to change again whenever the layout does. It would also stop checking the chart against the same reads the code under test uses. I prefer to give the helper an accessor instead. Its signature is a pointer to a function taking the history, an int64 row, an agent and a slot, and returning a double. The exporter's Levels uses the same shape, and SkillPoints already picks ExpertiseAt or MotivationAt this way. Callers then pass davrel3::ExpertiseAt or davrel3::MotivationAt along with the history. ColumnPoints reads through StepWorkAt, with the size_t column cast to int. I call it unqualified there, so I need to confirm it resolves, probably by argument-dependent lookup on the davrel3 history type. Otherwise I qualify it like the other calls.

The helper does no bounds checking of its own, so the caller's row count and agent index must stay inside the store. The calls use 246 rows and agent indices 2 and 5. A preset test elsewhere expects 246 rows and 6 agents, so those fit if these tests use that preset, which still needs a look. In the chosen-agent test, the index is the one-based agent from the edit box minus one. ColumnPoints still loops while t <= HistoryLength, so it reads HistoryLength + 1 rows as before. The chart side now rejects out-of-range agents and columns up front against Agents and StepWorkColumns. For in-range input the expected points should not change.

The assertions themselves stay as they are. The drawn Expertise and Motivation series for each of the 40 slots must equal the nonzero accessor values. The chosen-agent test still requires at least some non-empty series. The group-size test still expects Draw to throw a ConversionError while the Expertise series matches 246 rows for agent index 2. The agent-field test must still show agent 6 after the up-clicks. If any of these fail after the reshaping, the chart is drawing values other than the ones the accessors return.